Once a map is loaded, the map window shows nothing. Redrawing goes through placeholder operations that never draw anything and never copy a buffer to the screen. The loaded map should be rendered into the map buffer and appear in the map window whenever the view is refreshed.

Today RefreshMap draws the splash screen when no map is loaded. Otherwise it calls RedrawMap(form) and compares the result with 1, then calls BlitMapBuffer(form) only when it equals 1. Both come from the pending-operations unit. There RedrawMap returns 0 and BlitMapBuffer does nothing, so the blit never happens and the window only gets update(). The real drawing belongs in the renderer, so I include view/Renderer.h. I call its RedrawMap() with no form argument and treat the result as a plain truth value. BlitMapBuffer then takes only form->MapWin, because the blit needs only the target widget and not the whole form. I have to check the renderer header and make sure those signatures match.

The pending RedrawMap and BlitMapBuffer declarations and bodies are dropped so they cannot clash with the renderer's definitions. The other pending stubs become weak, so any real unit that arrives later takes their place at link time without needing edits here. The early return on a null form and the final form->MapWin->update() stay as they are. A test should load a map, call RefreshMap, and check that the map window shows the buffer's contents. It should also check that with no map loaded the splash screen is still drawn.